The run's temporary folder is created by path and only opened afterwards, so for a moment it exists without anything holding it. Even once opened, other processes can still rename or delete it while the run uses it. I want the folder held from the moment it is created until it is removed, so that it cannot be renamed or removed. On systems that cannot create and hold in one step, it should be made by path as before.

Today the constructor calls create_dir on the candidate path, checks the error for AlreadyExists to retry with a new GUID, and then calls open_dir_by_name. The destructor hands folder_ to remove_folder_tree. I will add a services call that creates and opens the folder in one step and returns a handle that shares reading and writing but not deleting. It reports made, exists, failed or not_available. When the answer is not_available, for example on the 9x folder, the code falls back to the old create_dir path. I will keep that handle in held_. If the open fails, the handle has to be reset before remove_dir, or the removal of the new folder cannot succeed.

I could release the hold before calling remove_folder_tree, but then the folder would sit unheld through the whole removal. Instead, remove_folder_tree takes a callback that runs only when the root alone remains and has been emptied, just before its own remove_dir. Tests should check that the callback runs once and at that point, that exists retries, that failed stops, and that not_available uses the path route.